A long-running query issued through read_query cannot be stopped from outside. Callers need a way to watch a query as it runs, for example to interrupt it on a timeout or a user cancel. Any such watcher must always be torn down once the query finishes or fails.

Today read_query gets a cursor from the connection, executes the query, turns the fetchall result into text with row_text, and in every case runs a finish lambda. That lambda rolls back and closes the connection, each step wrapped in catch_ordinary so a failure there is swallowed. Nothing outside can touch the cursor while execute blocks, so there is no hook for interrupting it. I plan to take an optional callback, a std::function that receives the cursor and returns a Python object. It is called right after the cursor is created and before execute. The returned object is kept as watcher, and finish calls its cancel method first, before rollback and close. That way a timer or interrupter cannot fire against a connection that is already closed.

Handing the cursor to a callback is better than building timeout logic into read_query, because each caller can decide how to interrupt. Edge cases: an empty std::function means no watcher is made. An empty py::object fails the `if (watcher)` check, so cancel is skipped. Errors from cancel are swallowed just like the rollback errors. If watch itself throws, the catch(...) path still runs finish. Every caller of read_query needs to pass the new argument, and I still need to check whether a default of an empty function fits them. A test should check that cancel is called on both success and error, and that it runs before close.